Other windows reach the login dialog and the server list through a second channel of their own, beside the interface the session already uses. The main window's "&Login", for example, goes that way. There should be one way to these windows. Without the login area, a request to show them should simply do nothing.

Today LoginWindowsImpl registers itself twice. It installs itself as LoginWindows for the session, and it hands LoginWindowAccess two lambdas that forward to its own showLoginDialogModeless and showServerList. The destructor has to undo both. Those two methods are plain public members with their own comments, outside the LoginWindows interface. The setup is redundant, and callers have to know which of the two registries to use.

I declare showServerList(QWidget*) and showLoginDialogModeless(QWidget*) in LoginWindows with empty defaults. I move the comments there and mark the implementation's methods override. That lets me drop the LoginWindowAccess install and uninstall calls and includes. FMPass then calls through LoginWindows instead. Callers still using LoginWindowAccess, such as the main window's "&Login", probably need moving, and the header may go away entirely. QWidget only needs a forward declaration in the interface.

A test should check two things. With nothing installed, both calls must be no-ops. With the real windows installed, each call must reach the right dialog with the owner it was given.